The file window (TLocalFile) only lets me reach a folder by clicking down through the folder tree. There is no way to type or paste a path I already have, for example from a file manager or a shell, often quoted or as a file: URL. There is also no quick jump to home, documents or the program's data folder. I want to enter a folder or file path and go straight there, pick a file to load even if it is not of the mode's type, and name a new file in an existing folder when saving. Clear notices should explain paths that cannot be followed.

Today the window has DirectoryLabel at the top, then the splitter with ShellTree (under the "Select folder" label RzLabel3) and the list, then the name bar. SelectFolder is the only way to move the tree by path, and the user cannot type a path into it. OKActionExecute always adds the mode's extension when the name does not end with it, in any letter case. That is fine for saving. For loading, though, it would rename a file of another type that the user picked on purpose.

I plan a bar between DirectoryLabel and the splitter. It holds three tool buttons (HomeButton, DocumentsButton, DataFolderButton), a "Go to" PathLabel with PathEdit, and a Ctrl+L PathAction that puts the focus in the field. The bar needs the actions, so BuildActions has to run before BuildPlacesBar. The parsing goes into a free function, ResolveTypedPath, next to ComposeSavePath, so it can be unit-tested without a window. It trims blanks, drops one pair of matching quotes, turns a file: URL into its local path, expands a leading "~" (but not "~other"), and resolves a relative path against the folder shown, or home when that is empty. It returns an empty string for other URL schemes. GoToPath acts on the result. A folder is selected through SelectFolder. A file is picked through a new PickListedFile, the same way a click in the list picks it, and in the load modes it is also chosen as OK chooses it. In the save modes, a new name in an existing folder becomes the name. Anything else leaves the window as it was and says "There is no file or folder "…"." in NoticeLabel. GoToPlace creates the data folder when it is missing, and it reports a notice when the home or documents folder is not there.

Edge cases: a missing name ending in "/" must not count as a new file name. A web address must be refused, not read as a relative path. A path that is followed clears the field. A path that fails stays in the field so the user can fix it, and the notice goes away on the next edit. FormShow should clear PathEdit as well. OKActionExecute should skip the extension when FileNameEdit is read-only (the load modes), and the FileName comment has to say that.

Tests: a table for ResolveTypedPath covering quotes, unmatched quotes, URLs, "~", relative paths and blanks. A window test in save mode 2 that runs each kind of path and checks the folder shown, the name, the notice and whether the field is cleared. Also check that a listed file of the mode ends up selected in the list, with the focus in the name edit.